Several parts of the emulator each keep their own copy of the code that prepares and starts a child process. There are separate program lookups with different signatures and rules, separate argv/envp building, and separate signal and descriptor cleanup between fork and exec. The sshd session code has its own ad-hoc search for `cat` that ignores whether the candidate is a regular file. All of this should work the same way in every place, so that a fix made once applies everywhere.

In this file, `findProgram` is a local helper. It takes a fixed list of candidate paths, returns the first that passes `access(X_OK)`, and otherwise falls back to the first candidate. `startSession` uses it to build an absolute path for `AuthorizedKeysCommand`. Other code has its own lookups. The process supervisor searches a colon-separated path, checks `S_ISREG` and executability, and returns an optional. Another helper searches a list of directories and then PATH. The launcher and the supervisor also each build argv/envp by hand, reset signals their own way, and close descriptors differently. I am moving the shared pieces into one place: `child_exec.h`, with `findProgram`, `ExecArgs`, `resetSignalsForExec` and `closeOnExecFrom`. Callers then include that header and lose their copies.

Here I drop the local helper and call the shared `findProgram("cat", "/usr/bin:/bin")`, which searches the colon-separated path. sshd needs an absolute command path, so when nothing is found I fall back to `/bin/cat` with `value_or`. That keeps the old fallback behaviour, though the old default was `/usr/bin/cat`. The sshd arguments and environment otherwise stay the same. A test should pin down that a plain name resolves only to an executable regular file in an absolute directory. It should also check that relative or empty path entries are skipped, that a name containing a slash is taken as-is only when executable, and that the sshd command line still carries an absolute `cat` path.